The log writer keeps its own private loop for writing a whole buffer to a file descriptor, retrying after interruptions and short writes. The file utilities already have the same loop. I want one shared routine for this, so that fixes and behaviour stay the same in both places.

The logging code defines a local `writeAll(int, const std::string&)`. It calls `::write` until the whole text is written, retries when it gets `EINTR`, and returns silently on any other result of zero or less. It returns void, and it is the only reason the file includes `<cerrno>`. The file utilities have an almost identical `writeAll(int, std::string_view)` that returns bool, but it sits in an anonymous namespace. I will take it out of that namespace, declare it in the utilities header with a note on its contract, and delete the logging copy along with `<cerrno>`.

The local copy has to go, not just be left unused. With both visible, a call with a `std::string` would quietly pick the local one, an exact match. The logging file needs the utilities header, so I must check that it is included. The `std::string` arguments convert to `string_view` without help. The log callers now drop a bool they never had before, which is fine unless it is marked nodiscard. I should check that the shared version also stops on a zero-byte write and does not spin. The existing log-file tests should still pass unchanged.